The hand-held screens each build their titles, scan fields and buttons by hand, with their own font sizes, minimum heights and margins. The e-commerce frames, the Labrix form and the pallet data form all differ slightly, so the screens look inconsistent and any change to the touch sizing has to be made in several places. The screens should share one common set of sizing and widget-building conventions. Each frame should keep only its own behaviour, such as reacting to a scanned code.

The base e-commerce frame currently has three helpers. addTitle makes a centred, bold, 14-point label named LabelTitolo. addScanEdit creates a QLineEdit named EditBarcode with a 40-pixel minimum height and a 14-point font, and then wires the Enter-key handling. addButton makes a bold, 13-point, no-focus push button with a 48-pixel minimum height. The other forms carry their own copies of the same idea: a staticLabel helper, a setPointSize helper, and hard-coded resize values. Since all screens are moving to a shared layout builder with hand-held size constants, keeping widget styling in this base class would just be one more copy.

So I am removing the styling helpers from the frame. The widget-building moves to the shared layout helper, and the derived frames call things like heading and compactScanEdit instead. The only part that is specific to this frame is the scan behaviour, and I keep that as OnScan(edit, scan). It attaches the Enter-key handler to an edit the caller has already created. The handler reads the text and does nothing if it is empty; otherwise it clears the edit and passes the text to scan. The scan callback is still moved into the lambda. Separating creation from wiring means a frame can build its edit however it likes, such as with compactScanEdit inside the RectangleBarcode band. Once the helpers are gone, the QLabel and QPushButton includes are no longer needed.

The header needs the same edit: the three declarations come out and OnScan goes in. Every derived frame that called addTitle, addScanEdit or addButton has to be ported, and I still need to check the remaining frames. A test should confirm three things: Enter on an empty edit does nothing; Enter with text clears the edit and delivers the exact text once; object names such as EditBarcode and LabelTitolo survive, because the translation dump relies on them.